For movies below version 7, PrintJob.prototype's own constructor property points straight at Object's constructor and is hidden only by HP. That constructor link is wrong. Old movies should see the prototype as a plain object and reach Object's constructor through normal lookup, while version 7 and later still get PrintJob.

Today installPrintJobClass ignores the Function that defineClass returns. When vmVersion() is below 7, it sets HP | Swf7 on the prototype's link up. It then overwrites the prototype's own constructor slot with builtins().objectConstructor, flagged only HP. That makes PrintJob.prototype.constructor report Object below version 7 through an own slot, which is wrong. It also fakes the value instead of letting old movies fall through to Object's.

I'll keep the class Function that defineClass returns. In the pre-7 branch I'll redefine constructor to point at that class, with HP | Swf7. That way the own property stays the real PrintJob but is invisible to old movies, and they resolve constructor the way a plain object would. One assumption needs checking: for a version-6 movie, the prototype flags must still leave Object.prototype reachable so lookup actually finds Object. A test should check that PrintJob.prototype.constructor is PrintJob at version 7 and Object below 7. It should also check that the prototype's own constructor is not enumerable in either case.